Several places in the runtime, the Lisp interpreter, the console, the menu code and the script presenter each carry their own private routine for upper-casing names. Some use locale-dependent std::toupper and some fold only ASCII letters. Command keywords, symbols and lookups should all fold case the same way. That keeps matching predictable and avoids maintaining several near-identical copies.

In this presenter file, the script command handler takes the word after the leading character and uppercases it with a local upper helper. That helper calls std::toupper on each byte, so its result depends on the current C locale. The Lisp value and interpreter code already fold only 'a' through 'z'. The console, sysvar and menu files have their own std::toupper copies. As a result, a byte outside ASCII could fold one way in a script keyword and another way in a symbol name. I'll drop the local helper and call the shared asciiUpper from runtime/text.h, so every caller folds ASCII letters only and leaves other bytes alone.

The keywords compared here, such as ESC, CLOSE and ENTER, are plain ASCII, so their matching should not change. The other duplicates have to go in the same pass. A test should check that mixed-case script commands still dispatch, and that a non-ASCII byte in the word passes through unchanged.